The RDS status the tuner reads gives the four blocks and their error levels as two loose arrays. Each consumer (radio decoding, band scan, XDR tests) rebuilds its own view from raw response bytes, and each repeats its own "is this a fresh group?" check. I want the status to hand out the group in the same form the RDS decoder already uses, or nothing at all when no fresh group was fetched.

Today RdsStatus holds `blocks` and `block_errors` as separate arrays. The radio checks `carries_group()` itself, passes the whole response buffer to ReportGroup, and then parses that buffer again into a status. The band scan and tests pick blocks and error levels out by index. I can replace the two arrays with a single rds::Group field. Then there is one representation shared with the decoder, and the byte-layout knowledge stays in ReadRdsStatus. I also want an accessor that returns an optional group, empty unless `carries_group()` holds. Callers then get "fresh group or nothing" and cannot read stale blocks by mistake. I prefer this over keeping raw bytes because the decoder and signals can take a Group directly.

Edge cases: with no CTS, the chip is busy; with fifo_used at 0, the blocks belong to an earlier read. In both cases the field still holds the parsed blocks, but the accessor must give nullopt. Callers need updating. Radio::Report should pass ReportGroup a Group, ReportGroup should take one, and the RdsChip callback should return the optional. The band scan should read `status.group`. Tests should pin down that the example response yields the group, and that status 0x00 or fifo 0 yields nullopt while the stored group stays equal.